When a second copy of a program starts while one with the same name is already running, it brings the first copy's window forward and then exits with code 1 without saying anything. Whoever launched it gets no explanation. It should write one line to standard error that names the program and says whether the other window was raised.

Today raiseOtherInstance looks up the other instance's window by class name with FindWindowW. If there is none, it returns early. Otherwise it calls SetForegroundWindow on the handle with the low bit set, then restores the window with ShowWindow if it is enabled. Nothing is printed. The caller probably ends the process with 1, which is what the end-to-end test expects, so the user sees the second launch disappear with no reason given.

I'll keep the same lookup and calls but remove the early return, so the message is printed even when no window is found. SetForegroundWindow's result becomes a flag. It is true only when a window exists and the call does not return FALSE. ShowWindow still runs only when the window exists and is enabled. The name is a char16_t string, so I convert it with CeText::toUTF8 before passing it to fprintf on stderr. That needs the CeText.h and cstdio includes. The line is "jme: <name> is already running", plus "; its window was raised" only when the flag is set, and it ends with a period and a newline. The end-to-end test should capture the child's stderr during the second start and compare it exactly to the raised form. It should also check that the first instance becomes active again.